When orders are imported from a spreadsheet, the lengths in the file are always taken to be in the program's current length unit. A file written elsewhere, for example in centimetres while the program works in millimetres, therefore comes in with every length off by a factor, and nothing in the preview warns about it. The import preview should let the user say which unit the file's lengths are in, starting from the current unit. It should show the rows and problems as they would be read in that unit, label the Length column with the unit it displays, and import exactly what was previewed.

Today the panel's import command calls ReadOrdersCsv once with LengthUnit and hands the resulting ORDER_IMPORT to COrderImportPreview by const reference. The table model keeps a reference to that same struct. After OK, the panel applies its own local import. Because the file's unit is fixed before the dialog even opens, the preview has no way to change how the file is read. The Length header also says nothing about which unit the numbers are in.

The unit choice changes more than a scale factor. ReadOrdersCsv converts and checks each length as it parses, so which rows are accepted and which are reported as problems can depend on the unit. For that reason I won't scale the parsed lengths inside the dialog. The preview should be able to read the file again. Its constructor will take a reader, a callable from a unit to an ORDER_IMPORT. The dialog keeps that reader and owns the current import, first read with LengthUnit. It offers a combo box of every entry in kLengthUnits, preset to LengthUnit. When the combo's command fires, the dialog reads again with the chosen unit and replaces its import. Since the model holds a reference to the dialog's import, the replacement has to happen inside a model reset, so views never see a half-changed struct. The Length header becomes "Length (unit)" using UnitLabel(LengthUnit), because values are always displayed in the current unit whatever the file's unit is.

Callers have to change too. The panel will pass a lambda that captures the file text by reference, which is fine because the dialog only lives within that command. After acceptance it must apply preview.Import(), not anything it read itself, or the user's choice would be lost. The screenshot tool builds a preview the same way and needs the same lambda form. The unit label needs a new text in each language table, with the Romanian wording "Unitatea lungimilor din fisier:".

There are some edge cases. The reader can raise when a required column is missing, but the header does not depend on the unit, so if the first read succeeds later ones should too. A file with no good rows still leaves only Cancel usable, in whichever unit is chosen. The combo and its label need stable object names so tests can find them.

In this test file the existing tests move to the reader form. The empty-import check passes its own lambda over the bad CSV. The new test should pin down several things. With LengthUnit 0 and Precision 1, the header reads "Length (mm)", the combo holds all 22 units and starts at index 0, and the first row shows "1200.0". After switching to centimetres and sending kIdFileUnit, the table still has two rows, the first shows "12000.0", and the problem list is rebuilt, with its count checked at 3. OK then yields an import whose first order length is 12000.0, which proves the accepted data is the re-read data.

Finally, the test opens a preview with Language set to 1 and checks the Romanian label text. It resets Language to 0 afterwards so later tests are not affected.